When the process is at its thread limit, starting the partner-access worker inside the control-API unit's job throws out of the unit's thread rather than failing cleanly. The unit should instead end with that refusal, log it, and still run its closers, as any unit whose start fails does.

Right now the unit's job builds a PartnerAccessWorker on the stack after sched->Start, and its constructor spawns a std::thread. At the thread limit, std::thread throws. The exception escapes the job's lambda, and the unit machinery never sees an ordinary error. I'm switching to the worker's fallible factory, PartnerAccessWorker::Start, which returns a core::Result holding a unique_ptr and wraps the thread refusal as "failed to start partner access worker" (kThreadUnavailable). The job can then log the error and return it. Catching the exception locally is the alternative, but it would leave the worker half-built with live subscriptions.

Ordering matters. I start the worker before sched->Start, so a refusal returns before the scheduler runs or anything is served. The closers should still run through the normal unit end. After serve returns, Close goes through the pointer. The test should pin down three things: with a thread limit in place, the unit ends with an error matching kThreadUnavailable, the failure is logged, and the closers still run.